The development server is built on QtHttpServer's abstract server, so it needs that module. The fault mode's delay answers also cannot go back through it: they are written straight to the socket, and the connection is then closed. I want the server to read and answer HTTP itself. It should handle requests on a kept connection, close idle connections after a configurable time (`--idle-timeout`, in milliseconds), and still log requests it refuses while reading them. The server also still lacks the mirror, backup and web horse routes the client expects.

Today TDevServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Every request arrives as a QHttpServerRequest, and the implementation needs MethodName to turn its enum back into a method name. Anything outside that enum comes out as "UNKNOWN". The delay fault is the awkward part. By the time the held-back answer is ready, the module's responder may be gone, so WriteRaw builds a status line from its own ReasonPhrase table, writes to the socket and disconnects. That means two answer paths with different behaviour, and one of them always ends the connection.

I will make TDevServer a plain QObject that owns a QTcpServer (FListener, FListening) and exposes Listen. Listen returns the port in use, or 0 when it cannot listen, so main keeps its existing check and only swaps the call. Reading each request goes to a separate connection class, TDevHttpConnection, which I only forward-declare in the header. Once it has a whole TDevRequest, it calls Answer with a flag saying whether to close afterwards. Answer keeps faults, dispatch and the log line together, so a delayed answer goes out through the same connection as any other. When the connection rejects a request before it is complete, it calls LogRefusal with the method and target as sent. I considered keeping QtHttpServer and patching the delay path, but that keeps the module dependency and the split answer logic. IdleMs in TDevServerOptions (default 30000) feeds the connection's idle close. main reads it from `--idle-timeout` and refuses anything that is not a positive integer.

UserID currently uses -1 for "no user". An integer segment may carry a leading minus sign, so -1 can be a real value in a user segment. I will switch to a NoUser constant equal to the minimum int and note that the field now also covers the user segment. ReadSegments probably needs a matching hasToken flag. Any handler that compares UserID with -1 still needs a look. The log line moves into WriteLogLine so that Log and LogRefusal share it. The path it writes gets control characters, DEL, C1 codes, U+2028/2029 and the backslash escaped, so one request cannot split a line or fake another.

The header also declares RegisterMirrorRoutes, RegisterBackupRoutes and RegisterWebHorseRoutes, with their data and state folders described. RegisterBasicRoutes calls all three. Their own source files come separately.

Tests should cover several things. Two requests on one kept connection should both be answered. A connection silent for longer than the idle time should be closed. A delay fault should answer through the normal path. A path with a newline or backslash should produce a single escaped log line. A user segment of -1 should reach the handler as -1 rather than as "no user". Finally, `--idle-timeout 0` or a non-number should stop startup with the error.